At the line rate a scope window holds hundreds of thousands of samples, and drawing them is far too costly. Every point goes through text and back, and a noisy signal strokes each pixel column many times over. The plot should draw such windows quickly and still look like the plainest drawing: one pen stroke through every sample. Short curves should come out pixel for pixel the same, and dense ones should differ only in antialiasing, in both themes. The tests must check this against a reference drawn independently of the plot, not against the plot's own output.

Today the frames test builds a reference view with `every_sample`, which writes every sample of the window into a `path_commands` string through a local `one_decimal`. It hands both that view and the thinned view from `run.refresh` to the real plot and compares the two grabbed frames. The pieces test also builds a commands string, parses it through `set_path_commands`, and compares the plot's piecewise drawing with a single `drawPolyline`. Both depend on the path being text, and the frames test compares the plot with itself.

That stops working once the series view carries its path as integer tenths and the plot takes those points directly. It also stops working once `paint_curve` stops stroking dense lines. When a line only moves forwards and has more points than device pixel columns, the plot will paint what the strokes cover in one go. Then the "every sample" frame and the "thinned" frame both pass through that same fill, so agreement between them proves little. The reference has to come from outside the plot: the plot's pen, 2.0 wide and antialiased, stroked through every sample. I'll write a helper that clips to the plot's screen, translates to it, maps each point as tenths / 10 × width / 1000 (the same doubles the plot computes), and strokes through the plot's own piecewise routine. The pieces test separately checks that the piecewise routine matches one stroke.

I want the checks on a plot painted by itself, as the software renderer paints it: onto a cleared ARGB image of the plot's size, with the default day colours. That isolates the curve from the window and makes equality meaningful. A small struct holding the plot and painting it keeps the three tests short.

The edge cases decide the assertions. Curves of 2, 37 and 60 points sit well under 1148 columns, so the plot should stroke them and match the reference exactly. I'll check a zigzag, spikes on a flat line, a step, a sine and a flat line. Each goes in both as points and as a commands string, so the two entry points cannot drift apart. Dense windows only need "same but antialiasing". I'll use three signals: the noisy sine with step and spikes, a smooth sine, and a saw-tooth. The saw-tooth moves forwards yet crowds every column, so it is the case most likely to expose a coverage fill that misses or adds pixels. The back-and-forth curve in the pieces test must still be stroked, and comparing the plotted image with one stroke covers that.

Several other things change with this. `feed_line_rate` needs to take the signal as a parameter. The noisy one keeps its random engine in shared state, so the `std::function` can be copied without restarting the noise. The helper that formats one decimal and the `<charconv>` include go away. The point budget becomes a plain `path.size()` check, at most 16 × columns. Swapping the reference path into the shown view now assigns `path`, not the commands string. In the window frames, the min and max value labels stand over the curve. A stroke drawn on top of the blank frame would cover those labels while the real frame keeps them, so I clear both texts in the curve-only views. The pieces test now relies on the plot's default day colours instead of painting the face and graticule white.

So the tests pin down three things. Short curves draw exactly as one stroke through them. Dense line-rate windows, alone and in the real window in both themes, cover what every sample stroked covers, differing only along antialiased edges. Handing the plot every sample still looks like the thinned curve. I'll keep printing the differing pixel counts so that any growth in them is visible.